When the command line builds a workbook from the settings store, it takes the stored commission list and percentage as plain text. A list kept by the window under another locale, such as German with "5.600,5" and "7,5", therefore does not give the workbook that the same list typed under the rules in force would give. A stored percentage or total that is no number at all is not named either. Command-line runs should read a kept list the same whatever locale it was kept under. A stored rate or total that is not a number should fail with a message naming the setting, the record and the value.

Today the command-line tests only ever store the commission list. The failing-run table writes it with a single-key SaveProgramSetting and leaves the commission rate as whatever an earlier test left behind. On the other side, storedPercentage hands back the stored rate text unchanged, and storedRecords copies each total straight into the record list. Nothing looks at the number locale the window now records beside the list, so a German-kept "5.600,5" reaches the generator as-is. Nothing checks that a rate or total is numeric, so a broken value only shows up later as some unrelated generator error, or not at all.

The production side reads the number locale through StoredNumberTexts, the same helper the window uses. Each stored amount is moved to the rules in force and then checked with IsNumeric, and a failure is thrown that names the setting and the value. An empty total stays allowed, as it is when the window keeps a list. Unlike the window, the command line runs beside a possibly open window. So it only reads the store, asks for damaged-store reporting, and never writes the converted values back. I prefer this to migrating the store from the command line, because a write-back could race the window's own save.

In this test file, the key thing is controlling every store key a case depends on. The failure cases get a storedRate field that defaults to "10", and all of them save list and rate together through SaveProgramSettings. That way the "7x" and empty-rate cases cannot leak into later cases. The empty-rate case matters: the absent default "10" must not apply when the key is present but empty, so "" has to be reported as not a number. The bad-total case stores "2.000,50" with no locale recorded and expects record 2 ("Bob") to be named. Bob's commission field is empty, which pins that empty fields are not reported. The expected first lines give the setting, the record and the value. The helper also adds the rules it read by after the value, so I need to check how firstLine is compared against the message.

For the positive case, I store one list twice. Once it uses en_US notation with no locale recorded, once German notation with "de_DE" recorded and rate "7,5". I generate a workbook from each and require the two files to be byte-identical and non-empty. Both stores write the locale key explicitly, so the second iteration does not inherit anything from the first. Bob's empty total and commission are in both lists, so the conversion has to leave empty fields alone.